When a file needs spare blocks, they are added by writing zero blocks one at a time. If the disk fills or a write fails partway, some new blocks are already counted as present even though the whole set is incomplete. The spare blocks should be added as one transfer and counted only once they are all written. The new blocks should also reach the layer that keeps copies of clean blocks, so that later reads of them can be served from there.

Today ensure_spare_blocks loops while blocks_present minus next_block is below tree_height + 1. Each pass writes the file-scope zero_block at blocks_present and then increments it. So a failure on the third write leaves two blocks counted, and wrote set, with the header commit still to follow. It also costs one disk write per block. I would rather compute the shortfall once and write that many zero blocks in a single call. The count covers at most max_levels + 1 blocks, and blocks_present and wrote change only if that call succeeds.

The other files are moving reads and writes through a block store that keeps clean images. Here I use its write_kept_blocks, passing a static zeroed buffer sized block_size * (max_levels + 1), so the store learns the blocks are zero. With that the old zero_block constant can go. I still need to confirm that tree_height can never exceed max_levels, because the clamp would quietly under-supply blocks. A test should make the batched write fail and check that blocks_present is unchanged and no commit is flagged. A second test should check that a later read of one of those blocks returns zeros from the store.